Moving all of an employee's client attendance fails outright when another clerk's transaction wins a race: a serialization failure, deadlock or lock timeout. The invoice check already retries such conflicts. The move should also pause and retry, so clerks working at the same time don't see spurious failures.

Today the conflict test, isConcurrencyConflict, lives in the invoice-check code. It matches the servers' texts for a lost race. The check's retry loop sleeps 10 times the attempt number plus the process id modulo 7 milliseconds. ClientAttendance::moveOne only reconnects on a lost connection. Any other Busy failure gets a stop cause, and Other returns at once. I want the move to retry races the same way, so I am moving the matcher into this shared DB-failure file next to classifyDbFailure and dropping its declaration from the check header. That lets both callers share one definition. The pid-based jitter is the same for every retry of one process, so two clerks can keep colliding. I am replacing it with conflictBackoffMs, which uses a base of 20 ms doubled per attempt, capped at 640 ms, and a random delay between half of the base and one and a half times it.

Both loops will use a shared ConflictAttempts limit instead of the local 5. That constant is probably declared in the shared header, and this needs a check. The Busy case where the lock was held for the whole sqliteBusyTimeoutMs must still stop, because that is a long write, not a race. Tests should pin conflictBackoffMs within its range for the first attempts and at the cap. They should also check that the move retries a deadlock text and gives up after the attempt limit.